When a report is emailed from the send form, the attached PDF is written to a temporary folder and is gone after the run. The send register then names a file that no longer exists. Report PDFs should stay where the documents' sends are kept. Two reports with the same title sent in the same second must not overwrite each other, and the attachment must still carry the report's name.

Right now nombreAdjuntoReporte builds a safe file name from the report title and places it in a fresh TempFilePath("envio", "dir") folder with a ".PDF" extension. That folder is temporary, so a register entry that names the sent file points at something that disappears. I want to write into the folder the document sends use, which I read from CarpetaEnvio(). I include ImpresionEnvio.h because that helper probably lives there. If CarpetaEnvio() returns an empty string, probably because no send folder is set up, I fall back to the temporary folder so sending still works.

Since the folder now outlives the run, names can collide: a same-titled report sent in the same second. I could add a suffix to the file name, but then the mail would show an altered name. Instead, I try numbered subfolders starting at 2 and use the first one where the file is absent, keeping the base name intact. A test should send two same-titled reports and check that two distinct paths come back, that both files exist, and that both have identical file names.